The Qt platform pieces sit in the global namespace: QtPrompts, the resource and icon helpers, the picture and list widgets, and the form-styling helpers. The rest of the portable API already lives under platform. That split invites name clashes and makes callers inconsistent. Move these pieces into platform and update every caller so the project still builds.

In this file, QtPrompts and its methods, along with initBrenvikResources and brenvikIcon, are defined at global scope. They already pull names in with "using platform::MsgAnswer" and similar, and still spell out platform::Status and platform::splitCommandLine. The header declarations of these and their siblings probably move into namespace platform together. PictureBox, ListBox and formstyle probably move too, since the callers will name them as platform::PictureBox and platform::formstyle. I will wrap the QtPrompts definitions in namespace platform so the return types can be written as plain Status.

The catch is Q_INIT_RESOURCE. It must stand outside any namespace. So I close the namespace before the static initResourcesOnce helper and define the two public functions with qualified names, platform::initBrenvikResources and platform::brenvikIcon. The existing using-declarations become redundant inside the namespace but do no harm. Every caller needs qualifying: main, the forms (frmAbout, frmAiuto, frmAdd, frmBrenvik), the library-picture helper and the test fixture. A clean build is the real check. The test that loads resources should still find the ":/brenvik/brenvik.png" icon.